Saving beside a file uses temporary names that anyone can predict: "NAME.saving0" up to "NAME.saving15", or ".savingN" when the name is too long. If those names already exist, left by crashed saves or created on purpose by someone else, the save is refused. The file is also addressed by a full path that can change between checks, and it does not take the permissions of the file it will replace. The temporary file should get an unpredictable name, be created relative to the entry it sits beside, and carry that file's permissions.

Right now `create_temporary_beside` takes a target path and builds names from a counter. `temporary_name` appends ".saving" plus the attempt number to the target's path, or, in the short form, puts ".savingN" in `target.parent_path()`. `create_first_free` walks the attempts from 0 up to `kTemporaryNameAttempts` through `create_new_file`. It stops early on any refusal other than `kExists`. The outer function retries with the short form only when the refusal was `kNameTooLong`. The result is a bare `std::FILE*` that each caller has to close.

The trouble is that the sequence is fixed. Sixteen leftovers, or sixteen files that another user creates in advance, use up every name, and the save cannot go ahead. Raising the count only moves that ceiling. A name made from randomness avoids the problem, so I build each candidate from a random part: two 32-bit draws from `std::random_device`, joined into 64 bits and written as 16 hex digits after ".saving-". I keep the loop, but it now means something different. A collision should practically never happen, so a name taken sixteen times in a row points to a folder that something keeps filling, not to leftovers. I am rewriting the comment to say that. How good `random_device` is differs between platforms, and that probably deserves a look on the targets we ship to.

The rest of the platform layer is moving to a `FolderEntry` that owns the folder and hands out `FilePointer`, and this function has to follow. `temporary_name` becomes a bare name relative to the entry: `entry.name()` plus the suffix, or only the suffix in the short form. Creation goes through `entry.create_new(temporary, like, refusal)`, which also takes the permissions of `like` when it is given. The fallback stays as it is, only after `kNameTooLong`, which now covers a name too long as well as a path too long. Because `FilePointer` closes the file itself, callers lose their `fclose` calls. The `file_calls.h` include goes away, and `<random>` and `<cstdint>` come in.

The header signature and its comment have to change to match, and `temporary` now holds a name, not a path. In the settings location, `folder_takes_new_file_beside` should take the entry, pass `nullptr` for `like`, and clean up its probe with `entry.remove(probe)` instead of `fs::remove` on a path. Any other caller, probably the replace-on-save code, needs the same treatment and should pass its open original as `like`.

Tests should check several things. A created name matches NAME.saving- followed by exactly 16 lowercase hex digits. Two calls give different names. Existing "NAME.saving0" through "NAME.saving15" no longer block creation. A name too long for the system falls back to the bare ".saving-" form. A refusal other than `kExists` or `kNameTooLong`, such as a read-only folder, returns nothing without retrying. The file opens for both reading and writing. When `like` is given, its permissions carry over to the new file; when it is null, the file gets the folder's defaults.